The thread that builds the application context at start-up has no name of its own, so `ps -L`, `top -H` and debuggers cannot tell it apart from the main thread. It also cannot be observed from a test: nothing lets a test check that the work really runs on a separate thread with an 8 MiB stack. I want that thread to carry a recognisable name from the moment it starts. I also want start-up to let a caller supply the context-building step, so a test can inspect the thread while the build is running.

Today `build_context_on_large_stack` sets up a pthread with an 8 MiB stack. The thread's lambda calls `shell::build_app_context()` directly and stores the result or the exception message in a `Job` struct on the caller's stack. The thread is never named, so it shows under the process's name. The build step is fixed in place, so a test cannot run code inside that thread to confirm where it runs, what it is called or how big its stack is.

I will pass the builder in as a `std::function<shell::AppContext()>` and store a pointer to it in `Job`. That pointer is enough because `run` blocks until the thread is joined. `run` will take it from `options.build_context`, so `RunOptions` needs that member. It should probably default to `shell::build_app_context` so both programs behave as before; that default still needs checking. With the builder coming from outside, this file no longer needs the context_builder include.

I will name the thread from inside itself with `pthread_setname_np(pthread_self(), ...)` as its first action. That way the name is in place before any build work starts. Naming it from the parent after `pthread_create` would race with the thread's own work. Linux keeps only 15 characters of a thread name, and "build-context" is 13, so it fits. The test should supply a builder that records `gettid`, `pthread_getname_np`, `/proc/self/task/<tid>/comm` and the stack size from `pthread_getattr_np`, then calls the real builder. It should assert that the thread id differs from the caller's, that the name is "build-context", that the stack is 8 MiB, and that the shell still serves a setting.